The medal-layer buttons and the card album buttons run the same hover-highlight, caption, click-sound and click-consumption logic, each with its own copy. Keep one shared behaviour so both stay consistent when it changes, while the layer buttons keep their hover latch and grab_switch gating.

Layer_Button currently does the following. It returns false when sprite[i].grab_switch is unset. Otherwise it computes hover through Camp_Hover_Sprite, calls Camp_Highlight and updates the latch with Hover_Latch_Flag. When the button is hovered, it shows the caption through Camp_Tooltip. On mouseleft it raises click_sfx and clears mouseleft. Album_Button in the cards code is the same sequence without the latch and without the grab_switch check. I'm moving the shared body into a camp helper, Camp_Page_Button, and giving it an optional latch pointer that defaults to null. Album callers then pass nothing, and Layer_Button passes &latch. Those call sites in Run_Cards switch over and Album_Button goes away. I considered a separate latch-only wrapper, but that keeps two bodies. The pointer parameter is simpler.

The grab_switch check stays in Layer_Button as a short-circuit in front of the call. That keeps the current behaviour where an inactive layer button gets no highlight, tooltip or latch update. A test should pin down several things. An inactive button returns false and leaves the sprite's animation untouched. A hovered click returns true, sets click_sfx and consumes mouseleft. The latch moves only when a latch is passed in.